When the planner reads its JSON input, the "Wirkung" values are taken as given. A hand-edited input can hold values outside the range the options file allows, and the planner then computes with them. Such values should be kept within that allowed range.

Today EingabeLesen walks the keys of the Wirkung object. It resolves each key with WirkungsIndex and fails on unknown keys. It then stores the number from Zahl straight into e.Optionen.Wirkung[i]. Zahl probably only checks that the value is numeric, not that it is in range. So a value written by hand into the JSON can exceed the bounds the options file enforces, and the optimiser then runs on settings the program could never produce itself. I am not clamping inline with literal bounds here. I am using WirkungBegrenzen from settings/Optionen.h, so that the JSON reader and the options loading share one definition of the range and cannot drift apart. Whether the options file really uses that same helper still needs a look.

I will rather clamp than reject, because the unknown-key case already errors and an out-of-range number is recoverable. Edge cases are values exactly at the bounds, values just outside, and negative numbers. A test should feed an over-limit and an under-limit Wirkung value through EingabeLesen and check that they arrive at the bounds, and that an in-range value passes through unchanged.